When a new operator is being created and its state or tree file has already been renamed into place, a failure to flush the folder is reported as if the file was never written. The message should instead say the file is written but its folder could not be flushed, and that the creation was undone.

Right now the creation path in Warsztat::utworz wraps every failed write or rename of the state file and the tree file in withFileError with a "Nie udało się utworzyć/zapisać…" text. The rename can succeed and only the folder sync after it fail. In that case the user reads "not written" about a file that exists. The creation is then rolled back through wycofaj with nieUtworzono appended. I will add a shared helper, failedWriteText, next to withFileError. It checks lastFailureAfterRename() and returns either "<name> zapisany, ale " plus unflushedFolderText(), or the old not-written text with its reason. That way other writers can reuse it instead of each site duplicating the branch.

In utworz I build the state and tree texts once. The state text is a lambda, so the failure reason is read at the moment of the failure. I use them at all four failure sites, and the undo note still follows. For the test, I inject a "sync folder" fault at the 1st through 4th sync during TworzenieNowegoOperatora. Whenever creation fails, there must be exactly one message, and it must not contain ": plik zapisany".